The partial-frame tests never press keys on the tuning editor's octave board with the program's real draw callbacks and handlers installed. The number base chosen in the tuning editor changes how many keys the board holds. Base 3's keys leave a spare strip at the bottom of the board, while bases 5 and 2 fill it. A key press, a release, or a base switch might leave pixels that a full redraw would paint differently, and nothing would catch it. I want coverage showing that pressing and releasing keys in every base, and switching between bases, redraws exactly what a whole frame shows. The spare strip should show the board's own colour.

The fixture that installs every view callback and panel handler today is `VideoThreadDraws`. Its `BeforeBuild` calls `InstallViewCallbacksA`/`B` and `InstallPanelHandlersA`/`B` on top of `PartialFrames`. That fixture also owns a running video thread, so its teardown stops the thread and restores the frame watch. A test about the octave board only needs the installed interface, not the thread. There is also a `stale` lambda inside one `VideoThreadDraws` test. It counts `StalePixels` outside the memory read-out `kUiFRE`, because that read-out shows a live value and differs on its own.

I'll split the installing part into a new fixture, `InstalledFrames`, derived from `PartialFrames`, and make `VideoThreadDraws` derive from it. That removes the duplicated install calls, and its `TearDown` chains to `InstalledFrames::TearDown`. The memory-aside count becomes a static member so both fixtures share it. The two `stale()` calls in the existing test then use it unchanged in meaning.

The new test changes `Tarvelo::TimeBaseIndex` through the tuning editor, which is global state. `InstalledFrames::TearDown` therefore resets it to 0 before deferring to `PartialFrames`, so later tests see the default base.

For the test itself, I first show the `kWinBBGROUP` and `kWinKBGROUP` windows and update them, so the board `kUiBB` is on screen. I assert the screen matches a whole frame before anything else happens. Then, for each base, I set the selection on `kUiTSTB` and send a click to the "TSS" control. I confirm `TimeBaseIndex` took the value and check for stale pixels right after the switch.

The order of bases is 1, 2, 0, then 1 again. That goes from a board with a spare strip to a full one, then back to a strip. A switch that shrinks the key area must repaint what the previous base drew there. I also pin the geometry: `C(bb)->H - OctaveBoardVisibleKeys * OctaveKeyHeight` should be 6 for base index 1 and 0 for the others. If the layout assumption changes, the test then fails for a clear reason rather than quietly testing nothing.

Within each base I press and release three rows: the first, the last visible (`OctaveBoardVisibleKeys - 1`), and row 2. I aim at each key's vertical centre and the board's horizontal middle. The last visible key is the edge case, since it sits right above the strip in base 3. After each press and each release the stale count outside the memory read-out must be 0.

Finally, where there is a strip, I check the bottom pixel row at the board's middle in `Shown()`. It must equal the board's `Colour`, whichever draw touched it last. If this comparison fails, the board's draw or its dirty rectangle probably needs a look in the view code, and I'll have to check that separately. The test also needs `engine/notes.h` and `ui/build/groups_b.h` for the key-height, visible-key and window constants.